The viewer's print menu pages (" Ecg 2.7 sec", "Ecg 5 sec", "Ecg 10 sec -" and "Average Ecg") need print windows that open, show a busy text while the page job runs, and close themselves. Those windows must also take part in the localisation check that the other windows already go through. Without that, a print window could show wrong or untranslated texts and nothing would catch it.

This test file keeps a table of windows. Each entry pairs a class name, a factory that builds the form from AppState, and the texts function that localises that window. The print windows TPrintForm, TPrintForm6, TPrintForm12 and TPrAvEcgForm are being added, along with a new texts header, but none of them is in this table yet. So nothing here checks that their Panel1 busy text applies correctly. I'll include the four form headers and the print texts header, then add four rows next to the PDF forms.

Most of the rows can share one texts function. According to the new header, TPrintForm, TPrintForm12 and TPrAvEcgForm all show "Busy..wait!" in every language, so their rows point at PrintFormTexts. TPrintForm6 is the odd one: it uses text 143 of the language, so its row points at PrintForm6Texts. It would be easy to wire all four to one function out of habit, and that would be wrong for TPrintForm6.

The header also says the windows apply these texts only when the job starts, and until then Panel1 names the printer. If the test compares freshly constructed controls against the localisation, it may need to account for that. That still needs a look once the rows exist. The shared control names (Progress, Panel1, Button1, Timer1) are already covered in the window-names test.